A host can deadlock the subtitle overlay stream. Its reader thread holds the container's lock while it asks the host's clock, and that clock may wait on a host lock. Meanwhile another host thread holds that same lock and calls getCurrentTime, getRate, or setRate with the rate already in force. These single-field questions should answer without waiting on the container's lock.

Today getCurrentTime and getRate each take container->mutex inside guarded just to return one field. setRate also takes the lock before it compares newRate with rate. readStream holds that recursive mutex while it consults the MediaClock. If the host's clock waits on a host lock, and a second thread holds that lock while calling one of these, the two threads wait on each other forever. I will make currentTime and rate std::atomic members, so the getters just load them. I also need to check that every place that writes them still does so under the lock. setRate then compares against rate.load() before locking and returns true at once when nothing changes. A real change still re-seeks, so it keeps the lock. It also protects the entry it looks at from a concurrent closeStreams. The guarded wrappers go away on the reads, since a load cannot throw. The header comments must say these calls take no lock.

The test should model a clock guarded by a host timed mutex. Hold that mutex and start a reader thread, then wait until the reader is inside the clock. Then ask each of the three questions. Each should give the expected answer, and the clock must never give up on its lock. Afterwards the read should succeed, and the current time should advance to the chunk's end.